The top-K kernels are slower than they should be on some virtual machines, and their speed varies from run to run. Their large scratch areas come from the ordinary heap with a huge-page hint added afterwards. In practice they still fault in 4 KiB at a time, which can cost over ten microseconds per fault, and the cost depends on what the heap already holds. The seeding pass for larger K also re-reads and rewrites each run's minima for every sampled column. Scratch memory should cost the same every time, seeding should touch less memory, and results must not change.

Today `RowFilter`, `SeedLog` and the seeding driver allocate their scratch with `new T[]` into a `std::unique_ptr` and then call `quorvel::huge_pages` on the pointer. A heap block starts wherever the allocator puts it. Only the 2 MiB-aligned parts inside it can become huge pages, and whether those pages are fresh or recycled depends on earlier allocations. I want one helper that every site uses. From a quarter megabyte up on Linux, it maps its own region, trims it to 2 MiB boundaries, and applies the huge-page hint to the whole region. Smaller requests fall back to `malloc`. The deleter has to know which path was taken, so it stores the mapped size and calls `munmap` when that size is non-zero and `free` otherwise. I prefer this to `aligned_alloc`: the heap can still hand back used memory and keep freed blocks, which brings the variance back.

Each of the three members in `RowFilter`, the `val`/`row`/`surv` arrays in `SeedLog`, and `mins` in the driver become the new buffer type. The explicit `huge_pages` calls disappear because the helper makes them. The growth path for `surv` becomes a plain assignment, so the old mapping is released through the deleter, and it keeps its `map_pages` call. A default-constructed `surv` holds null with a zero-size deleter, and that null is never freed. Zero-length requests occur, for example `m_vals` when unsorted. The helper rounds the byte count up to one element, so it never returns null for them. The header needs `<cstdlib>` and `<new>`. The mmap declarations are probably already included for `huge_pages`, but I should check.

The second cost is in `run_minima`. Each sampled column, every 8th, is one vector min, but it also loads and stores the run's slice of `mins`. That load and store is twice as much traffic as the column itself. Instead I sample blocks of `width` adjacent columns out of every `8*width`. The share sampled stays about one in eight, but a block's columns are folded into a register and the minima are written once per block. `width` is bounded between 1 and 8 and chosen so the blocks are still no fewer than the runs.

The plan then has to count exactly what is read. `blocks` is the ceiling of N over the group size. The sampled column count `ns` includes a partial last block of `min(width, N % group)` columns. The run count becomes `min(runs, blocks)`, and `p` uses `ns` divided by that count. With that cap every run gets at least one block: the bounds `k*blocks/runs` to `(k+1)*blocks/runs` differ by at least one when blocks ≥ runs. That is why I can drop `fill_n` and seed the first block of a run with infinity instead. An empty run would otherwise leave uninitialised minima. In the last block `nc = min(width, N - b*group)` is positive, so no column past N is read. The scalar tail follows the same rule. NaN still never wins, because the comparison keeps `w` whenever `v < w` is false.

The `mins` buffer is sized from `plan.runs`, which is now the capped count, so the allocation and the indexing agree. The rank still uses five standard deviations above the mean, now computed over that count, so the guarantee that at least K entries lie under the seed keeps the same form.

Tests should compare results against a plain reference sort across shapes that exercise the plan. I need N small enough that `width` is 1, N not a multiple of the group, N just above a multiple, K large enough that runs exceed 128, and rows containing NaN and infinities. For the buffers, I want to cover zero counts, sizes just below and at the quarter-megabyte threshold, and repeated growth of `surv`. Running under a leak checker would confirm that each path frees its memory with the matching call.